Label creation in the game and evaluation windows goes through a helper in the shared `teile` parts, pulled in with a `using` declaration. That helper is called with two argument orders: name, text, parent in some windows and parent, name, text in others. The same parts also supply the "game unchanged" check. Both belong with the other widget and platform helpers the windows already use for buttons, frames and fields. Form36 should build its labels and run that check through the platform layer, with one consistent argument order. Every label's object name, text and visibility must stay exactly as it is today.

Form36 currently imports `teile::label` and builds its labels with calls like `label(QStringLiteral("Label7"), QString(), this)`: object name first, then text, then parent. Other windows call a `label` with the parent first, as in `label(ziehRahmen, QStringLiteral("Label13"))`. So the same short name takes two argument orders depending on the caller. That is easy to get wrong, and it doesn't match how the windows already create buttons through `platform::neuerKnopf(parent, name, text)`. `Form36::spielUnveraendert` also forwards to `teile::spielUnveraendert(spielArt_)`, so this file depends on `teile` only for these small helpers.

I'm moving Form36 onto `platform::neuesLabel(parent, name, text)`, with the text left out where it is empty, and onto `platform::spielUnveraendert`. Then the `using teile::label;` line can go. I don't want to keep a forwarding `label` in `teile` or a local alias in each form. That would keep the two argument orders alive, and the point is that every form reads the same way: parent, object name, optional text.

Most of the conversion is mechanical, but the argument reordering is where mistakes happen. Swapping name and text by accident would still compile, because both are `QString`, yet it would silently break lookups by object name. So I'm checking each call. "Label7", "Label3", "Label1_1" and "Label8" get only a name. "Label6" with "Zahlenanalyse", "Label1_0" with "Spiel mit", and "Label100" with `core::fussText()` keep their texts. The parents must also stay as they were: `this`, `frame3` or `frame8_`. The later calls that follow the label creation, such as `hide()` on `label3_` and `setMinimumWidth(28)` on `label1_1_`, stay untouched.

Outside this file, Form32, Form51 and Form52 are switching to the same helper, so the `teile` label helper loses its callers. After all forms are converted, I'll search for remaining uses before removing it from `teile`. `wertLabel` and `farbe` still come from `teile` in the evaluation windows, so `teile` itself stays. I still need to confirm that `platform::spielUnveraendert` exists with the same signature and behaviour as the `teile` one, and that the platform header declaring it is included here, not merely pulled in by chance through another include.

A test should build Form36 and look its children up by object name. It should check that each of "Label7", "Label3", "Label1_1", "Label6", "Label1_0", "Label8" and "Label100" exists and has the expected text. It should also check that "Label3" and "Frame8" start hidden and that "Label100" shows the footer text. A check that `spielUnveraendert()` returns the same result as before for a fresh game type would cover the other part of the move.